The startup tests and the player-window process tests each carry their own copy of the same scaffolding. Each has a loop that waits on a condition while serving panel texts. Each has code that creates an offscreen QApplication. Each sets XDG_RUNTIME_DIR, TAVIO_HOME and TAVIO_MSGBOX_LOG with its own save-and-restore logic, or with none at all. The copies have already drifted: the player-window tests leave XDG_RUNTIME_DIR and TAVIO_HOME set after they finish. These suites should rely on one shared, consistent set of test helpers. Environment changes should always be undone, so that tests cannot leak state into each other.

At present this startup test file defines its own EnsureApp(). That function creates a QApplication with the QPA platform forced to offscreen when QT_QPA_PLATFORM is empty. The file also defines WaitUntil(), which spins processEvents and platform::ServePanels(10) in steps until a predicate holds or the timeout passes. StartupTest::SetUp records the old values of XDG_RUNTIME_DIR, TAVIO_HOME and TAVIO_MSGBOX_LOG in m_saved, a list of name and optional-bytes pairs, and then overwrites them. TearDown walks that list and restores or unsets each variable. The player-window process test repeats the wait loop and the app setup almost word for word. It is weaker on the environment: it puts all three variables in place but only unsets TAVIO_MSGBOX_LOG afterwards.

The waiting loop belongs next to Peer in the peer-process support header, since that header already pulls in messagepanel and QElapsedTimer. There I add an inline WaitServingPanels with the same body and the same meaning: return false once elapsed exceeds ms, and true as soon as pred() holds. I give it a name that says it serves panels, because a plain WaitUntil would hide the fact that this process answers panel texts while it waits. Several tests rely on exactly that, for example the sub-player handshake and SecondStartWaitsForAPlayerThatIsStillStarting. App creation moves into a testapp support header as EnsureTestApp(). It has to keep the offscreen default. The argv name will no longer be per-suite, which is fine because nothing reads it.

For the environment I want a ScopedEnvironment member with a SetPath(name, path) method that encodes the path with QFile::encodeName. Its destructor restores or unsets each variable it touched. As a member, it is torn down after TearDown runs. That order matters here: TearDown still waits for sub-players and panels to end, and the runtime directory has to stay in place while it does. m_env is declared after m_home, so it is destroyed first and the variables are restored before the home directory goes. If the same name is set twice, the first saved value must be the one kept, otherwise the restore would bring back a value the test itself set. In this file each name is set only once.

The player-window test uses a PlayerTestHome that bundles the home, the runtime and an env. It probably also clears the sub-player program, since its SetUp stops calling SetSubPlayerProgram(QString()); I still need to confirm that in the helper. That file then only adds TAVIO_MSGBOX_LOG on top.

Every WaitUntil call site is renamed one for one. The timeouts stay the same, including the 800 ms grace wait and the 4000 ms wait for sub-form panels in TearDown. The standalone MsgBoxFamily test calls EnsureTestApp as well. The includes for QElapsedTimer and functional may now be unused in this file, although m_since and clock still use QElapsedTimer.

No new behaviour needs testing. The existing suites have to pass unchanged, and that shows the shared wait still serves panels. A useful extra check is that running the startup tests and then the player-window tests in one binary leaves XDG_RUNTIME_DIR, TAVIO_HOME and TAVIO_MSGBOX_LOG as they were before.